Today `run` always commits a script that goes through, so there is no way to check that a script executes cleanly without keeping what it does. I want a `--trial` option on `run`. It should execute the whole script in its transaction and then roll it back. Exit 0 means the script ran through. A database that commits table changes by itself, such as MariaDB, should refuse the trial instead of keeping changes.

At the moment `parse` takes options like `--encoding` and `--statements` into `Options`. After the positional check it requires a single SCRIPT and `-d`. Nothing asks for a rollback at the end, and the usage text promises exit 0 only for "ran and was committed". I will add a `trial` flag that `--trial` sets. Once the command name is known, I reject it with usage for any command other than `run`. That uses the same `usage` path as other misuse, so it exits 2. The help text gets the option, and the exit-status section says that 0 under `--trial` means the script ran through and was rolled back. Failures keep exit 1.

The actual rollback and the refusal probably live in the run code, which I still need to look at. MariaDB commits table changes implicitly, so rolling back at the end would still leave tables behind. For that case the trial must stop before executing anything and report that nothing was run. That is better than warning afterwards. The test should cover each backend with a script that succeeds and one that fails at line 3. It checks that no table is left, that a successful trial exits 0 with the statement count and the rolled-back message, that a failure is reported at `trial.sql:3`, and that MariaDB exits 1 with the refusal message.